The source is hand-formatted in places and does not match the project's formatter style, so running the formatter produces noise. In this SMTP file, a trailing comment's spacing and a wrapped URL expression differ. We want the code to match the formatter's output so later changes show only real edits.

In this file the formatter disagrees in two places. The trailing comment on Transfer::lastCommand has three spaces before the slashes where the style wants two. The return in urlOf breaks after the host and colon and aligns the continuation under the opening expression. The formatter instead fills the line further, up to std::to_string(m.port), and puts "/pdu" on a continuation with a plain indent. Neither spot changes behaviour. The literal6 bracket wrapping, the smtps:// versus smtp:// choice on SMTP_SECURITY_TLS, and the concatenation order all stay the same.

I take the formatter's output as it is and do not hand-tune these lines, because any hand layout would drift again on the next run. Other files get the same treatment: comment alignment, wrapped concatenations, short functions and struct layouts. There is nothing new for tests to check. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.